The main window's skin popup menus do nothing about skins. Their entries also have no keyboard accelerators, and nothing in them shows which of a group of options is currently chosen. The skin engines and the popup menus exist, but nothing wires them together. I want the skin choices to be reachable and visibly selected from the window's menus, with accelerator keys on the existing entries.

Right now the form builds the search, playback, download and card controllers in buildControllers and exposes each through an accessor. The skin engines (SeSkinEngine1, SeSkinEngine2) and the two popup menus only carry the restore/minimize/shrink/tray items that buildMenus adds. Nothing owns skin behaviour. Rather than growing more click handlers on the form, I'll follow the existing pattern. A SkinController, forward-declared in the app namespace, is held in a unique_ptr and exposed as skins(). It is built after playback from a view of the form, both engines and both popup menus, plus the dialogs and error policy, and then wired. Its member sits after m_downloads.

Some other pieces go with this. The popup menu drawing needs to draw a tick for checked actions, because the controller's choices will be checkable. The existing captions also gain &R/&N/&U/&T accelerators, and the drawing already strips '&'. A test should check that skins() is valid after construction and that exactly one skin item in each group shows as checked.